When another program (a second instance of the configuration window, or qoractl) adds or removes VLANs, an open configuration window keeps showing its old tree. Worse, a command started from that old view can still write. Editing the properties of a VLAN that has already been removed elsewhere can put the ID of a VLAN that no longer exists back into the adapter's VLAN ID list. The tree should follow outside changes on its own. A command started from an out-of-date view should tell the user, refresh, and write nothing, so the stored list stays correct.

The headless helper in this UI test, addVlanHeadless, builds an AdapterTreeModel with EnumerateAdapters and only sets the OS info. That tree never contains the adapter's existing VLAN items. Today ApplyVlanEdits does not care, so the helper works. Once a VLAN command checks the tree against what the machine stores (vlan::TreeMatchesStored, inside the new beginCommand), such a tree counts as a stale view. The command would then show the stale message and refuse. So the helper has to fill addVlanItems with vlan::ReadVlanItems. Its tree then matches the machine, and it stays a valid way to simulate "another program" writing.

I also need the opposite operation from outside the frame. A removeVlanHeadless(id) helper does the same enumeration with VLAN items. It walks adapterIds and vlanIdsOf, finds the record whose vlanFlag equals the ID, and runs RemoveVlanCommand through a PlatformVlanHost. The host's answerFor returns Yes, so the confirmation does not block a headless run. It verifies the call succeeds and stops after the first match.

For following outside changes I prefer polling over event-driven refresh or refreshing silently before every command. The page code gets a timer that compares the tree with the stored VLANs every kVlanFollowMs, which is a few registry reads. It skips the check while a command runs, a modal dialog is up, or a removal is in progress, because refreshing then would pull items out from under the code using them. That skip is exactly why polling alone is not enough: a command opened from an old view still needs its own check. Silently refreshing and then applying the edit is the wrong answer too. The edit would land on whatever item now has that position or ID, which the user did not choose. So beginCommand refuses with the stale-view message, and onRefreshTree posts refreshNicList with a zero-delay single shot. The refresh happens after the message has been seen.

The test pins this down in one sequence. It opens the frame with VLANs 5 and 7 already present, then adds 8 from outside. The tree must reach three labels within the 10000 ms QTRY timeout, which proves following works without any user action. Next it takes the Ops item handle and checks its text, so the index into vlanIdsOf is not a silent assumption. Then it removes 7 and 8 from outside. These removals and the following onContextCommand run synchronously on the main thread, so the follow timer cannot fire in between. The frame really holds a stale item when ID_VLAN_PROPERTIES is invoked. The dialog is fed ID 9 and "Ops" and accepted.

The expectations are exactly one message box, with text str(20603), and a tree that settles to just "Sales (VLAN ID : 5)". That last check uses QTRY_COMPARE because the refresh is deferred. The VLANIDList value under the gigabit adapter's class key must also read "0005" followed by 124 zeros. That means 9 never reached the list and neither 7 nor 8 came back.

I also declare the new slot treeFollowsOtherProgramsAndNeverWritesFromAStaleView among the private slots, next to the other dialog tests. The existing tests keep relying on addVlanHeadless, now with a complete tree, so they should behave as before. That still needs a run to confirm.